Artwork drawing has three problems. Each SVG is re-parsed for every new size requested. Pictures come out blurry on a window sitting on a screen whose density differs from the primary screen's. Several poses or frames cannot live in one SVG file. The art lookup should take individual elements of a file and be sharp on the window's own screen. It should also drop stale pictures when the view scale changes.

Today View::art builds a fresh QSvgRenderer for every cache miss, keyed by path, size and the primary screen's devicePixelRatio. artSize keeps its own hash of default sizes. Nothing ties the cached pixmaps to the view scale, and a window on a secondary screen with a different density gets the primary screen's ratio. I could patch art() in place by adding a renderer hash and a widget ratio. But frames addressed as "file.svg#id", mirrored variants and prewarming before a screen draws all belong in one dedicated cache. So I move the work into a Sprites namespace and keep View::art, artFit and artSize as thin wrappers. The widget argument defaults to nullptr, so existing callers keep compiling; without a widget the primary screen's density is used. HubWindow's paint passes `this`, and other callers probably want the same.

setScale clears the pixmaps only when the scale actually changes, and the parsed renderers stay. artSize now takes element bounds for "#id". The tests should pin down the following. Each file is parsed once across ids, sizes and turns. An element renders its own region. An unknown id or file gives a null pixmap. Mirroring flips the picture. A ratio of 2 doubles the pixels. Changing the scale yields new pixmaps without a new parse.